When a query runs out of memory, the user only gets the raw text of the std::bad_alloc exception, which tells them nothing. There is also no way to bound how much memory a run may take.

What is wanted: running out of memory shows a clear Chinese message that the operation stopped for lack of memory. After that the window carries on normally, and the next query runs and reports as usual. The memory limit should be settable in the configuration file as a size.

The runner's worker lambda catches std::exception and copies e.what() into runError. For std::bad_alloc that text means nothing to a user, and the outcome may still hold a partly built result. I plan to map exceptions to user text through a small helper. It returns kMsgOutOfMemory for bad_alloc and what() for anything else. I will also clear outcome->result before building the message. By the time the catch block runs, the engine has been destroyed, so memory is available again to report the failure.

I would rather catch by type in one shared function than add a separate catch clause, so the window can reuse the same wording. The limit gets a virtual SetMemoryLimit on IQueryEngine. The runner captures its value when Start is called, and -1 means "leave the engine's default". Settings must parse sizes like 512M and 2G. Empty or unparseable values fall back to the default, and the dialog's writes must keep the key.

This window test file gains an "oom" case in ScriptedEngine, which throws bad_alloc from Execute. The test needs to pin down several things. Exactly one error is prompted, and its text is "内存不足，操作已停止。". The page stays on tab 0 and Cancel is disabled afterwards. A following "select 3 rows of /data" then shows "个数：3" and adds no further error.